The rule for whether a component type needs special-data parameter values lives privately in the component-define code. Other parts of the program need the same answer and risk drifting from it. The rule should have one shared definition that every caller uses.

Today component_define uses a file-local helper, has_special_data, to decide whether a freshly defined component reads parameter values with lib_read_special_data. The helper returns true when the type's LIB_SPC record count is above zero, or when its LIB_SPC key is non-empty and not "#". So a special-data name alone, such as a connector's EDGE that only names its model, asks for nothing. The rule depends only on the library's view of a CompType, so it belongs in the library layer next to lib_read_special_data. Any other caller would otherwise copy it, and a copy could drift.

I am moving the rule into the library as lib_type_has_special_data and deleting the local helper. The library header and source need the new declaration and definition, with the same record and key checks. component_define keeps the same condition, fresh combined with the check, so its behaviour should not change. A test should confirm that a type with LIB_SPC records asks for values, a type with a real key asks too, and an empty key or "#" with no records asks for nothing. Other places that repeat this check probably exist and still need a look.